Several font-related test files each build their test PDF with the same hand-rolled loop. The loop writes a text line per face, a font dictionary and a font descriptor. The copies differ only in the text each line shows. This duplication makes the fixtures tedious to keep consistent. It also makes new face-based tests costly to write. I want these tests to share one way of producing a single-page PDF from a list of faces, with the same output PDFs as today.

Today facesPdf walks kFaces and builds a content stream for each face. Each face gets a "BT /Fn 12 Tf 72 y Td (...) Tj ET" line, with baselines starting at 100 and stepping by 30. The loop also assembles the /Font resource entries and pushes two extra objects per face: a TrueType font with WinAnsiEncoding that points to its descriptor at font+1, and a FontDescriptor carrying the face's flags and a fixed bbox and metrics. Object numbers start at testsupport::firstExtraObject(1). The result goes through testsupport::buildPdf as one TestPage. Another test file has the identical loop. The only difference is that its text is a constant "Quarterly figures of the region", while this file uses the face's marker followed by " figures of the year".

Rather than parameterising each copy separately, I'll move the loop into a shared faceLinesPdf that takes FaceLine records, each holding resource, base font, flags and the text to show. That keeps the per-test difference, the text, as plain data. Both call sites then shrink to building a vector and calling the helper. The helper has to match the old object numbering, metrics and baseline spacing exactly, because the existing assertions were written against that output. The text still goes into a literal string without escaping, so it must avoid parentheses and backslashes. The existing tests passing unchanged in both files is the check that the helper reproduces the old PDFs.